The skinned slider handles two things badly. Up and Down steps from a value that is not a multiple of Increment should start from the nearest multiple (an exact half going to the even multiple) and move one Increment from there, within the range. Today they jump to the next multiple past the value. The mouse wheel also moves the slider on its own, always reports an empty shift state to OnMouseWheelUp and OnMouseWheelDown, and swallows every wheel message. Instead, the wheel should only fire those events with the real keys and pointer position. Any turn the events leave unhandled should carry on as it would over any other control.

Today `Stepped` computes Up as the multiple of Increment just above Value, using a floor division. It computes Down as the multiple just below, using the negated floor of the negated value. On a multiple this is one Increment either way. Off a multiple it lands on the neighbouring multiple, which can be less than a full Increment away, and the two directions treat an unaligned value symmetrically. I want an unaligned value treated as the multiple nearest to it, with the step taken from there. With Increment 5, a value of 7 counts as 5, so Up gives 10 and Down gives 0. A value of 8 counts as 10, so Up gives 15 and Down gives 5. I am putting the rounding in a small helper in an anonymous namespace rather than bending the floor lambda. The helper takes a floored quotient and remainder, so 0 ≤ r < Increment even for negative values. It rounds up when 2r exceeds Increment, and on an exact half it rounds up only when the quotient is odd. Banker's rounding keeps halves from drifting in one direction. Everything stays in int64_t, and the result goes through the existing clamp, so extreme values and a Max below Min behave as before. The header comment on `Stepped` has to describe the new rule.

The wheel handling in `WndProc` takes every WM_MOUSEWHEEL, including one with a zero delta, and sets Result to 0. It always returns, so nothing further down or in a parent ever sees the turn. `MouseWheel` passes `TShiftState(0)`, which throws the key state in WParam away. When no handler claims the turn, it calls `ApplyStep` and `Changed`, so the slider moves under the pointer whether or not the user meant to scroll past it. I am making `MouseWheel` take the message itself and return whether a handler set Handled. It pulls the shift state from WParam through `MouseShift` and the position from LParam. That position is in screen coordinates as the message carries it, and the event type's comment should say so. `WndProc` then stops the message with Result 1 only when a handler took it, and otherwise hands it to `TqlSkinControl::WndProc`.

The edge case that matters is a zero high word, such as a sideways swipe. It picks no direction, fires no event, and goes on unhandled. The scroll bar and track bar are getting the same signed-high-word reading, so the three controls agree on direction.

Tests should pin `Stepped` on a multiple, just below and above a half, on exact halves with both even and odd quotients, and on negative values and range limits. For the wheel, tests should check that an away turn fires only OnMouseWheelUp with the pressed keys and screen position. They should also check that the value never changes, that a handled turn yields Result 1, and that an unhandled or zero turn reaches whatever catches wheel messages past the slider, probably the shared wheel-catching test helper.